When the command-line tool logs a trading account in, the transports know each instrument only by its exchange ID. The market comes from the exchange or the product letters, the lots multiplier is 1, and price decimals are unknown. Position averages and profits come out wrong for any contract whose multiplier is not 1. The installation usually already holds the futures tables saved by its last quote login. The CLI should use them, with no quote server, to give instruments their proper references, decimals and multipliers. It should fall back to the ID-only behaviour when those tables are absent.

Today `target` fills a `TradeLogin` with the account, built-ins and home folder, but with no instruments. The CTP branch of the transport factory then builds an instruments callback that derives the market from the exchange or the ID and assumes a multiplier of 1. The gateway transport gets no instrument lookup at all. The login struct is gaining a `TradeInstruments` member with `byId` and `byIndex` lookups, and the factory passes them through when they are set. So the CLI needs to produce that pair from the installation.

The data is already on disk. `MarketData::kFuturesFile` (QianDuan1.dat) holds the futures tables, and `MarketData::replaySaved(Family::Futures)` can load them with only an `Installation` port, and no live connection. I'll keep the `Installation` and `MarketData` together in a shared struct that both lambdas capture. That way they outlive `target` and stay valid for the transport's I/O thread, which only reads them. If the file is missing, the replay fails, or the futures table is empty, I return an empty `TradeInstruments`. The factory then keeps the old ID-only path, so a fresh install with no quote login behaves as before.

For a given ref, the multiplier comes from `VarietyTable{}.lookup` on the futures table, and the decimals from `priceFormat`, with 0 if there is none. An unknown variety yields nullopt. `byId` goes through `findByExchangeId`. `byIndex` first checks `validIndex`, then reads the stored exchange ID, which may be NUL-padded, so I cut it at the first `'\0'`. It resolves that ID back and accepts the result only if the found ref has the same index, so a mismatched or duplicate ID gives no answer. No last price is set: without quotes, the broker's own profit figures should stand.

The end-to-end CLI test should write the default market fixture's futures tables as QianDuan1.dat before setup. After the buy fills, it should check that the position average equals the lots-weighted average of the trade fills. It should also check that the reported profit, divided by the multiplier and the lots, comes to a whole number of ticks. That proves the real multiplier was used rather than 1.